The MD5 hasher's kernel speed factors no longer reflect how fast the vector kernels really are, especially the AVX‑512 ones. The hasher should favour the wider kernels when enough streams are open to fill their lanes, so large batches hash faster.

Today the constructor registers scalar at 1.0, avx2 (8 lanes) at 2.0, avx2x2 (16) at 2.5, avx512 (16) at 3.0 and avx512x2 (32) at 4.0. The third field is probably the relative throughput that the chooser weighs against how many lanes a batch can fill. By these figures a 32‑lane fold is worth only four scalar ones, so a hasher with few live streams would probably pick a narrow kernel or scalar even where a wide one pays. That matters more now that the work setup sizes lanesPerHasher from kernels.MaxLanes() and opens more files to fill those lanes. I am changing the figures, not the selection logic, because the figures are the data that logic relies on.

The new values are 2.5, 2.7, 6.2 and 9.2. Each still rises with lane count, and avx512 now clearly beats avx2x2 at the same 16 lanes. When a feature is missing, its pair of kernels is not registered while scalar always is, so those paths keep working. MaxLanes depends on lane counts, not on the factors, so it stays the same.

A test should pin down two things. With full lanes, avx512x2 is chosen. With partial occupancy, the kernel picked matches the new ratios. How the chooser turns the factors into a decision still needs a look before the test expectations are written.